The fuzz target for result.sav no longer fits the reworked records store: it still goes through the old read, settings and fault helpers, which the store no longer offers in that shape. I want it to check, on any bytes at all, the same things the randomized property test checks: the reader stops quietly, start-up gets a sound game and no text for a time, a file read as clean is written back line for line, what is written reads back the same, and every written file stays short enough to read back.

Today the harness wraps the input in a QByteArrayView and reads it with readRecordsFrom into a RecordsRead. It checks that at most six captions came back and turns the read into SavedSettings with settingsFrom. It then asks readFault whether the settings match the read and startFault whether start-up is sound. It writes the settings with recordsBytes, checks the result is non-empty and under 4096 bytes, reads that back for roundTripFault, and passes the input, the read and the written bytes to cleanFault. All of this rests on records_file.h and settings_faults.h, and the store is now split apart: records_file keeps only the file-system side (links, pending files, errors), while parsing and the checks sit behind records_checks.h.

The new checks work on one parse result. parseRecords takes the bytes and gives back something whose contents feed startFault, roundTripFault and recordsBytes. cleanFault takes the input bytes and the whole parse. roundTripFault now writes and re-reads by itself, so the harness no longer builds the written bytes just to pass them along. I copy the input into a QByteArray, since the parse probably wants one. The separate readFault step and the caption count go away; the parsed type probably enforces that bound itself, which I still need to confirm. I keep the 4096-byte bound on what is written, because that margin is what lets a written file be read back at all.

I keep the harness in step with the gtest property test, which runs the same four checks in the same order over random and mutated files. The comment at the top should state the promise as it now stands, including that start-up never puts text against a time. Any new fault the checks report has to fail the fuzzer with its message, just as it fails the test.